Two places keep their own guard that makes the install folder current for a while and then switches back: one in the settings import and one in the zip export. They do not behave the same. The export copy enters the install folder even when it cannot find out which folder was current before, so it has no way back. Later relative names are then resolved in the wrong folder. I want one shared, tested behaviour in the platform layer: enter only when the way back is known, and report why entering failed. The longest-system-path limit should also have a single definition.

In this file an anonymous-namespace class, InstallFolderAsCurrent, first calls platform::GetCurrentFolder to save the previous folder. It calls SetCurrentFolder on the install path only if that save worked, and it restores the saved folder in its destructor. MigratePFWSettings and MigrateDLPTemplate both use it before they touch relative names such as the ".\\" library load or the DlpClc files. They log error() when entered() is false. The export side has a nearly identical ScopedInstallFolder, with one difference: it sets the install folder even when GetCurrentFolder failed and there is then nothing to restore. That is the real defect the duplication hides, because the current folder stays changed for the rest of the process.

I could patch the export copy to match this one. That would still leave two hand-written RAII guards that can drift apart again. The better fix is a single class beside GetCurrentFolder and SetCurrentFolder in the platform header. I'll call it ScopedCurrentFolder and give it the rule this file already follows: if the previous folder cannot be known, change nothing and report entered() as false. It exposes status() instead of an int error(), because the export side logs status().message() and this side only needs status().code(). Both call sites can work from that one accessor. Copying stays deleted, as in both current guards.

Here the change is mechanical. The local class goes away, the two guards are built from m_wstrServerPath as before, and the log lines read current.status().code() rather than current.error(). The control flow in both functions stays the same: on failure MigratePFWSettings sets result to false and MigrateDLPTemplate returns false. While I'm here, the path-length message uses import_paths::kMaxSystemPathBytes, and the export and app code are moving to a platform-level limit. So I'll switch the message to platform::kMaxSystemPathBytes and include platform/text.h, which is probably where that constant lives. Whether import_paths::ToSystemPath enforces that same value still needs a look, so the message doesn't quote a different number from the check.

The edge cases are in the guard itself. A failed GetCurrentFolder must leave the folder untouched and carry that error in status. A failed SetCurrentFolder must leave entered() false, and the destructor must still restore the folder, which is harmless because it is the folder already current. A guard nested inside another must only undo its own step.

The test should create a folder with a file inside and make the parent current. It then enters the inner folder and checks that the file is found by its relative name. Next it opens a nested guard on a missing folder and checks that entered() is false, that the code is kErrorFileNotFound, and that the file is still found, which proves the failed guard changed nothing. After the scope closes, it checks that GetCurrentFolder reports the parent again.